Tables in the desktop client need an "export to Excel" action. The account service renders the workbook from the rows a table sends, but the local dev server has no such endpoint, so the client's export flow cannot be run or tested against it. The dev server should accept an authenticated export request, reject malformed ones, and return real workbook bytes.

The user routes on the dev server cover the profile and password change, but nothing answers POST /api/3001/user/export/xlsx, which is the path the new ExportService calls. I want the dev server to behave like the account service closely enough that client tests mean something. So I'll register the route with routeAuth, which should keep the route behind the same bearer-token check the other user routes use. I'll read sheetName, columns and rows from the JSON body. sheetName must be a string, columns a non-empty array, and rows an array. Each column needs string key and label fields and a type from the five the header lists: text, number, currency, percent and date. Every row must be an object. Any violation gets a 400 with VALIDATION_FAILED, so a client that builds a bad body fails loudly instead of getting a file back. Row values are passed through unchecked, since a null cell is legitimate. An empty rows array is accepted here, because the client already refuses to export nothing.

For the response I'd rather produce a genuine .xlsx from a writeXlsx helper in xlsx_writer.h than send placeholder bytes. That helper still has to be written or checked. The route returns it through DevResponse::raw with the spreadsheetml content type. Tests should check that the saved file starts with "PK", and that the recorded request is a POST carrying a Bearer header, a JSON content type, and the expected sheetName and columns.